Fallible results across the foundation layer are spelled CodingResult<T>. This type is named after one error kind, yet it is the general way a call reports failure. Callers should see a single, neutral Result<T> for the old-style property-list parser, PropertyList and KeyedUnarchiver.

Today the old-style property-list parser returns CodingResult<Value> in two places: from Parser::parseDocument, which also builds its working value as a CodingResult<Value> and returns takeError() or fail(...) on every failure path, and from parseOldStylePropertyList, which just wraps that. The public headers (PropertyList, KeyedUnarchiver) and the libplist bridge use the same spelling. Elsewhere errors are passed on through codingErrorPointer(). My aim is to move everything onto Result<T> from the foundation's Result.h, and to pass errors on with error() instead.

I keep this file's change to the type names. takeError() and fail() still yield something the new type must accept, probably a CodingErrorPtr, so that conversion needs checking. The declaring header has to include Result.h next to CodingError.h. Tests should show that parse results, errors and their codes (dataCorrupted, limitExceeded) behave as before.